The program answers rotctld requests more slowly than it could, because it runs on GLib's event loop by default on Linux. The Qt application should use Qt's own event dispatcher instead so requests are served faster. Users who explicitly set QT_NO_GLIB must still be able to keep their choice.

Right now main builds the QCommandLineParser and then the application with no say over the event dispatcher. So Qt picks GLib's loop wherever it is available. Qt's own dispatcher wakes for a rotctld request in about half the time. Nothing here depends on GLib's loop: there are no GTK dialogs, the accessibility bridge, the input method plugins and QtDBus all run on Qt's, and sound plays on PulseAudio's own thread. Qt only reads QT_NO_GLIB when the application object is created, so the variable has to be set at the very top of main, before anything can construct that object.

I set it to "1" only when qEnvironmentVariableIsSet reports it absent. A user who sets QT_NO_GLIB keeps control. That includes setting it but leaving it empty, which keeps GLib's loop. This matters because an empty value does not count as disabling GLib. I put it in a small helper with a comment so the reason stays close to the code. A check worth having: with the variable unset, the running dispatcher is not the GLib one. With it set but empty, GLib's is still used.